The session gives no way to choose what each of the four oscilloscope channels probes. A user who wants a channel to show its output voltage, a coil current on the A or B output, or ICC has no call for it. A capture taken right after a settings change can also return a sweep that began before the change, so its data is partly stale. Both need fixing so that captures reflect the settings the caller asked for.

Session::capture currently sets wantSweepAfter_ to sweepIndex_ and then waits for the next whole sweep. That sweep may already be under way and may have been armed before the caller's last settings change, so some of what it returns belongs to the old setup. Because I am about to add a call that switches channel sources, this becomes visible. A capture right after switching a channel to current could return the previous source. The fix is to skip the sweep in progress and want the one after it, sweepIndex_ + 1. A capture then costs up to one extra sweep, and callers with tight timeouts may need to allow for that. I also need to update the header comment on capture to match.

The new setSource(channel, source, output) validates everything before requireOpen(). The channel must lie in 0 to scope::kChannels exclusive. The source must be "V", "I" or "ICC", and the output must be 0 or 1. Each failure throws invalid_argument with a clear message. Output is only applied when the source is current, but it is still checked for every source. Afterwards I call engine_->waitWritesSent() so the settings reach the board before any following capture arms. Tests should cover rejection of a bad channel, source or output, and that a capture issued mid-sweep waits past the current sweep.